The tooltip window and the drag image window each carry their own copy of the "don't take focus, let clicks fall through" message handling. The two copies can drift apart. This behaviour should be defined once and shared, so every passive popup behaves the same way.

At present, TooltipWindow::on_message and DragImageWindow::on_message each answer WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_NCHITTEST with HTTRANSPARENT inside their own switch statements. Anything else falls through to WM_PAINT handling, WM_ERASEBKGND handling in the drag image, or DefWindowProcW. The answers are identical in both places. If a third passive window is added, or one of the two gains another message, the copies will diverge. I want a single helper in a ui header that, given a message, returns an optional LRESULT. Each window checks it first and returns early when it has an answer.

I prefer a free function over a shared base class or a common window procedure. These windows already have their own class description and message dispatch, and a one-line early return changes none of that. The helper must answer only the messages that affect activation and hit-testing. If it swallowed anything else, WM_PAINT in both windows and WM_ERASEBKGND in the drag image would stop reaching their handlers. Other popup windows in the project probably carry the same duplicated cases and still need a look. A test should show the helper returns MA_NOACTIVATE and HTTRANSPARENT for those two messages and nothing for WM_PAINT or WM_ERASEBKGND.